Two problems show up in the Japanese UI.

First, every yes/no question opens with はい as the default button. For a question whose はい erases data, a hurried Enter throws that data away. This applies to wiping a set's measurements, deleting an entry, and confirming an empty name. Those questions should open with いいえ focused. Ordinary questions should keep はい.

Second, the file chooser's detail view cuts text off. The type column truncates "フォルダー". Modification dates appear in the system locale's long form, and the column clips them. Dates should read as "2024/05/12 09:30", and both columns should be wide enough to show their text in full.

Right now the shared message box helper builds a QMessageBox with Japanese button labels and execs it. It never chooses a default button, so Qt's own choice applies, which in practice is the affirmative button. A question like "選択中のデータを削除します よろしいですか" therefore deletes on Enter. The file dialog helper relabels the accept and reject buttons and leaves the rest to Qt. The Japanese names still come through Qt's catalogue, but dates use the system locale's long format, and the columns are sized for that rather than for Japanese text.

For focus, I would rather let each caller say which answer is safe than guess from the wording. I'll give questionYesNo and questionYesNoCancel an extra Answer argument for the focused button. The runner maps it to a StandardButton and sets it as the default only when the box actually has that button. The message interface changes, so every implementation has to follow: the unattended one just ignores the argument, and the recording fake in the tests probably stores it so the page tests can check it. Callers that lose data pass No. These include the delete questions, the erase-measurements question, backup restore, and ConfirmEmptyName in the name entry dialog. Everything else keeps はい.

For the chooser I could set a global locale or patch QFileSystemModel. A proxy model is narrower: QFileDialog accepts one through setProxyModel. It rewrites only the display role of column 3, formatting lastModified with "yyyy/MM/dd HH:mm", and returns an empty string for an invalid time. This sidesteps the locale entirely, so the result does not depend on whether the test machine runs C or English. For the widths, I'll look up the dialog's "treeView" child and widen sections 2 and 3 to fit "フォルダー" and "0000/00/00 00:00" plus the header margin and some padding. I only ever grow a section, never shrink it, and I check that the header has that many sections. The view may not exist, depending on the dialog, so everything stays behind a null check.

One edge case is the order of the proxy and the view. After setProxyModel, the view's model is the proxy, so reading index(0, 3) from the view gives the rewritten text. Another is QFileSystemModel's asynchronous population. A test has to wait for rows before it reads anything.

In this test file I'll add the question checks. The existing registration and deletion questions on the page should have いいえ as their default button. A new test checks that ConfirmEmptyName returns false with いいえ as the default, while a plain questionYesNo still defaults to はい and returns Yes. It also grabs a screenshot of the question. A second new test makes a temporary directory containing one folder. It opens openFileName on that directory and switches the dialog to Detail view at a fixed size. It waits up to about two seconds for rows, then reads the type and date of row 0. The type should be "フォルダー" and the date should match four digits, slash, two, slash, two, space, two, colon, two. The date and type sections should each be wider than their text's horizontal advance. The test then rejects the dialog.

This needs QTest, QTreeView, QHeaderView, QTemporaryDir, QDir and QRegularExpression, plus the name entry header for ConfirmEmptyName.